Today `lumbra dbf FILE` can only list a table's records, optionally including deleted ones. It gives no way to look inside the table's structural .CDX index or to find out whether the index still matches the table. Users should be able to run `lumbra dbf FILE --index` to see each tag and its keys in index order. They should also be able to run `lumbra dbf FILE --check` to verify every tag against the table, with exit status 1 when they differ, so that scripts can detect a stale or broken index.

`ShowTable` currently accepts one file argument plus an optional `--deleted`, which it tracks in a bool and hands to `DumpTable`. It always returns 0 unless the dump fails. Anything beyond that one flag, or a second file, produces the "dbf takes one table file and optionally --deleted" usage error. The dump layer is gaining `DumpIndex`, which lists tags and entries, and `CheckIndex`, which writes one line per tag and sets `*agrees`. The CLI needs a way to reach both.

The three options are alternatives, so I'm replacing the bool with a single `option` string that can be set once, from `--deleted`, `--index` or `--check`. A second option is a usage error. I also reject arguments starting with '-' as the file name, so a misspelled flag isn't taken for a path. The three calls share one output lambda, and a chained conditional picks which one runs. For the exit status, a failed `Status` still prints "lumbra: ..." and returns 1. Otherwise the result is 0 when `agrees` holds. `agrees` starts true, so only `--check` can turn it false. The usage text gains four lines describing the new forms, and the error message names all three options.

Tests should cover several cases. `--check` returns 1 with the difference lines on stdout when a tag disagrees, and 0 when every tag agrees. `--index` prints the tag lines. Passing two options, or a dash-prefixed stray argument, gives the usage error. Plain `dbf FILE` and `--deleted` should behave as before.